When a Gomocup manager sends INFO max_memory, Tesmor ignores it and always builds its search caches at the usual size. Under a tournament memory cap this can push the engine past its limit. The engine should respect the stated limit by shrinking its caches to fit inside it. A value of 0 means no limit, and a negative value should be rejected with a message.

Right now Brain::Info handles LEVEL and similar keys, and a comment lists max_memory among the keys that "do not change how Tesmor plays", so it is silently dropped. The search context already has SetTableMegabytes, and a DefaultTableMegabytes constant marks the usual size. So all the brain has to do is turn the byte limit into a cache size. I'm putting that in a small helper and not inlining it in Info. 0 maps to the default. Otherwise I take three quarters of the megabytes, minus 8, which leaves room for the evaluation, the book and the program itself. I clamp the result to at least 1 and at most the default, so a generous limit never makes the caches bigger than usual. Tiny limits end up at 1 MB rather than zero or negative.

A negative value gets the same needs() reply the other keys use, and the comment has to drop max_memory from its list. The tests should show that an overflowing cache still gives a legal move and leaves the game unchanged, and that a large enough cache searches identical nodes at any larger size.